The test fixture for the calendar window cannot yet drive three things a user does all the time: clicking a day in one of the month grids (including the trailing days that belong to the following month), bringing the hidden window back so the window system activates it, and clicking the notification-area icon. Because of that, behaviour tied to these actions has no test coverage and can regress unnoticed. Tests should be able to perform each action the way a real user would, so that what the window does in response can be checked.

The fixture already builds the window with the 10 ms timer stopped, so only test actions change the view. It has helpers for typing into fields, such as showYear pressing Return, and accessors for panel captions, the year-view state and the frame's corner. Nothing in it reaches inside a TMonthCalendar grid, triggers a real activation, or touches the tray icon, so tests around those inputs cannot be written.

For day clicks I want a real mouse click on the calendar's internal table view, found by Qt's object name qt_calendar_calendarview, rather than calling a selection setter. That way the calendar's own signal path runs as it does for a user. The awkward part is locating a cell. A day number like 3 can appear twice in a grid, once for the shown month and once in the spill-over rows. I will walk the model from row 1, since row 0 holds the weekday header, and count how many cells show 1. The first 1 starts the shown month and the second starts the next month, so a day counts only when the count matches what the caller asked for. Leading days of the previous month never reach a 1 before the first, so they are skipped. A missing view or cell gives an empty rect, and the click helper checks both with QVERIFY so a test fails clearly instead of clicking at the origin.

For activation I choose hide followed by show and then processEvents. Sending a synthetic activate event is the other option, but it would skip the order the window system uses, where activation comes only after the show has been handled. Pumping the event queue lets that deferred work run before the test asserts anything. For the tray icon I emit activated with Trigger on the QSystemTrayIcon child named RxTrayIcon1. Clicking the real icon is not possible in a test, and this is the signal a left click produces.

Tests built on these helpers should check that a current-month click and a next-month click land on different dates. They should also pin down what the window shows after it is activated and after a tray click. New includes for QCoreApplication, QSystemTrayIcon and QTableView are needed.